The image-import tests have grown long-winded. The test that an image's data cannot be stored wraps its checks in a helper lambda and repeats the setup for two causes, a missing temporary folder and a file size limit. The out-of-memory test nests scopes and checks the same outcome twice. Other reader tests have the same bloat. I want these tests shorter and plainer while pinning down the same behaviour: each failure cause is named in the error record, compressed or not, and a failed allocation during import always reports a failed step, never a refused file.

StorageThatCannotGrowIsNamed writes a large noise bitmap and defines expectSaid, a lambda that imports it twice, once uncompressed and once compressed. Each time it checks that CreateImageXObj returns null and that the message is the path followed by the given reason. The test calls it once with the temporary folder pointed at a missing directory, and again after restoring the folder and setting a 16 KiB FileSizeLimit. The lambda only exists to repeat two imports, which makes the test read as more than it does.

I'll replace the lambda with one loop of four runs, where the run number modulo two picks compression. On run 2 I switch causes: re-init CPDFEnv with no folder, set the limit, and change the expected reason to the File too large text. The limit must not exist during the first two runs, so I hold it in a std::optional and emplace it at that point. That also lets me assert IsSet on the emplaced object. This needs the optional header. The limit then stays in place to the end of the test, as it did before, and the final CPDFEnv re-init stays. I'll keep the exact reason strings and the comments saying the size limit is named rather than the folder, with SIGXFSZ ignored.

WantOfMemoryIsNoRefusal imports a bitmap, a TIFF and a JPEG. It counts allocations during a normal import, then fails each allocation index k in turn. Whenever the import returns null it checks two things: the message does not contain "refused", and the code is kStepFailed. The code check is the real contract. A refusal would carry a different code, so the substring test adds nothing, and the old comment's "memory ran out" option no longer fits a test that demands kStepFailed. I'll drop the substring check and reword the comment to say only that a step failed. The comment should also state what the loop implicitly proves: destroying the returned object under a failed allocation never deletes anything twice.

I'll compute the count with an immediately invoked lambda so total can be const. Inside that lambda ASSERT_TRUE cannot be used, because it returns void from a function that returns long, so it becomes EXPECT_TRUE. If the clean import fails, the EXPECT_TRUE will then report it, which still makes the test fail. The bitmap file can be written in the loop's initializer list, and the TIFF and JPEG creations can go into one ASSERT.

I'll drop SCOPED_TRACE and put the path into the failure messages instead, including EXPECT_GT(failed, 0), so a failure still shows which file it was.

The FailAllocation guard will now live for the whole iteration instead of only around the import. I believe it fails exactly the k-th allocation after construction, so the error checks made after the import should be unaffected, but I need to confirm that in pntest before relying on it. The result of Import becomes a temporary that is destroyed inside the if condition, while the guard is still active. That is fine, and arguably better, since destruction under the guard is part of what the test exercises. Afterwards I'll run both tests under the sanitizer build to make sure every index still yields either an object or kStepFailed.